The runtime's code is being split into separate pieces: worker-count configuration, OS thread details, and task spawning and joining. The runtime tests have to follow that split and include what they actually use. They also still start every task without saying where it runs, so they depend on an implicit choice of executor. I want each test task placed on its own strand of the background runtime. Then no task waits behind another, the "resumes on the task strand" checks mean something, and the tests show plainly how callers are expected to start tasks.

Today every task in these runtime tests is started with a bare spawn(...) call, and the same goes for the detached one in the cancel test. The tests then assert things about where the coroutine runs: on_worker(), current_thread_name() being "tokio-runtime-worker", and in the run_blocking test, that the coroutine comes back on its own executor via on_task_strand(self). The nested case even says in its comment that the child is spawned "without naming the runtime". All of this leans on whatever executor spawn picks when it is given none.

The runtime source is being split into smaller pieces. Its includes move to net/task.hpp, net/os_thread.hpp, net/worker_config.hpp and core/texts.hpp. The worker-count parsing helpers, the pthread/windows thread naming and the co_spawn machinery leave the runtime's own file. The tests exercise all three areas: the WorkerCountParsing cases, current_thread_name, and spawn, join, cancel and JoinHandle. So they need those three headers. The companion test binaries in the same change, the exit-mode helper and the scripted client, make the same move to spawn_on and spawn_detached_on with an explicit strand. I follow that convention here so the tests read like real callers.

I have three options for the executor: the io_context's plain executor, one shared strand, or a fresh strand per task. The plain context executor would weaken the run_blocking test. The point of that test is that after hopping to a blocking pool thread, the coroutine resumes on its task strand and not on any free worker. One shared strand would serialize everything. FailuresAreReportedAndWorkersSurvive spawns 2 * worker_count() failing tasks and then an `after` task that must still complete, and with a shared strand the test would show ordering, not that workers survive failures. The nested spawn would also put parent and child on one strand. So I add a small helper, new_strand(), that returns asio::make_strand over background_runtime().context(), with a comment saying each task gets its own strand so none waits for another. I use it at every spawn site.

Edge cases. In the cancel test the timer is built from co_await this_coro::executor, so it now sits on the task's strand. Cancellation has to reach it there, and the test should still see a silent cancelled outcome with empty stderr. A task that throws TaskAbandoned must still count as cancelled and print nothing. The detached spawn, whose handle is dropped at once, must still run and fulfil its promise. Finishing and then cancelling `done` must leave value 3. The failure-report checks rely on spawn_line = __LINE__ + 1. I keep the `plain` spawn on the line right after it, or the reported spawn site will not match. That is why I reflow only the longer lambdas, the failing loop body and the detached one, onto several lines.

Outside this file, the Python bindings' error and type-creation messages appear to be moving into core/texts.hpp. That does not touch these tests, but the header list shows texts being pulled in by the runtime too, so message checks here may need a look if any wording moved.

The tests should pin down the following. A task spawned on a fresh strand from a plain std::async thread still runs on a runtime worker named "tokio-runtime-worker" and yields 42. A child spawned on its own strand joins with "child". run_blocking runs on a different, pool-named thread and resumes on the caller's strand. Failures report the right source location or spawn site while the workers stay usable. Cancellation and abandonment stay quiet.